Several layout routines, for breath marks, bends and chord lines, still place things with raw fractions of a staff space written inline, such as sp / 2.0, sp / 4.0 and sp / 8.0. The rest of the file names its spacing values in the block of documented constants near the top, so these leftovers are hard to read and hard to tune, and it is unclear what each fraction means. I want every one of these inline fractions to become a named, commented value next to the others. The rendered output must not change in any way.

The file already keeps an anonymous-namespace block of constants, all in staff spaces, each with a short comment: kChantCaesuraDrop, kBendStartHeight, kBendArrowHeight, kChordLineChordGap, kWavyChordLineDrop and others. layoutBreath, layoutBend and layoutChordLine mostly use these, but a few spots still compute offsets inline from sp. In layoutBreath, the Dadadezavo comma adds gh − sp/2 when below and +sp/2 otherwise, and every other breath mark adds sp/2 + gh below or −sp/2 above. In layoutBend, the arrow width aw is sp/2 and the rise or release curve ends at x + sp/2. In layoutChordLine, the start is nudged by ±sp/4 toward the side the line runs to, and a wavy line below the chord adds box.height() − sp/8.

Nothing here is broken. The problem is that two halves of a staff space that happen to be equal are not the same quantity. The breath mark's clearance from the staff and the Dadadezavo comma's correction in the opposite direction are separate ideas. So are the bend's arrow head width and its curve width. If one value gets tuned later, a single shared constant would quietly drag the other along. So I plan to give each quantity its own constant, even where the numbers match: kBreathMarkGap and kDadadezavoCommaShift both at 0.5, kBendArrowWidth and kBendCurveWidth both at 0.5, kChordLineNoteOffset at 0.25, and kWavyChordLineRise at 0.125. Each goes next to its relatives in the existing block, with a comment in the same style as its neighbours.

One alternative is a generic half-space helper, but that says nothing about intent and hides the relationships I'm trying to spell out. Another is to fold the sp/8 rise into kWavyChordLineDrop, but that constant is 0.075 and applies above the chord, so it is a different quantity. I'm keeping both.

The values must come out bit-identical. Each is a power-of-two fraction, so multiplying 0.5, 0.25 or 0.125 by sp in doubles gives exactly the same result as dividing sp by 2, 4 or 8. Signs and the below/above branches stay as they are. In the Dadadezavo case, the below branch keeps gh minus the shift and the above branch keeps plus the shift. I need to be careful not to swap signs while rewriting those ternaries, because the comma's branch really does go the opposite way from the generic one.

The upArrow and downArrow rectangles in layoutBend still use aw / 2.0 to centre the head horizontally. That division is centring, not a spacing value, so it stays. Other divisions by 2.0 elsewhere in these functions, if there are any, should get the same check: only real distances become constants, while midpoints stay arithmetic.

No behaviour changes, so existing layout tests or reference renders should pass untouched. If a test is worth adding, it should pin the breath mark's y position for both the Dadadezavo comma and an ordinary mark, above and below the staff. It should also pin a bend's bounding box with a rise followed by a release, and a wavy chord line's position below and above the chord. All of these should match the values from before the change exactly.